The command-line tool can only report board information, monitor readings and send raw frames. Everything else still needs the window. That covers playing a profile file, downloading a profile into the board's offline buffer, starting, stopping or clearing offline playback, and reading or writing the Kestro pre-driver's registers. A script also cannot tell when a fault appeared during a run. I want these available from the command line, with clear usage errors. Register writes should be limited to bits a user may set. Faults and a missing pre-driver should get their own exit codes, so unattended test rigs can use the tool.

Today parseOptions knows three commands: info, monitor and send. Any other word is an unknown command. Its loop starts at the first argument after the command and accepts only options tied to that command: --json for info, --duration, --csv and the --kfactor/--rsense pair for monitor, and hex frames for send. The usage text and the exit-code list follow that set, running from 0 to 3, then 5, 6, 130 and 143. The Options struct has nothing for a profile path, a pass count, an offline action or register values. So this file has to grow with the run code in the main program, where a Recorder class takes over the polling and CSV rows. The new commands are play, download, offline and registers.

Most of the additions are plain flags, but a few forms need care. "offline" takes an action word, play, stop or clear, before any option. I read args[1] as the action and start the loop at 2 for that command. "offline --help" is checked first so it still gives help. With no action, or an unknown one, the error is "offline needs play, stop or clear". --repeat is allowed for play and for offline play only. That gives "offline stop --repeat 3" the usage error it should get. The value goes through the existing number() helper and must be a whole number no greater than 65000. Zero means until Ctrl-C for play; "1.5" and "65001" fail.

Play and download take one positional profile path. I take the first argument that does not start with "--" as the path, but only while profilePath is still empty. A second path falls through to the usual unrecognised-argument handling, which probably reports an error. I still need to check that branch. After the loop, a missing path yields "play needs a profile file" (or download), but only if no earlier error is already set.

For registers I want "--set" to take several values, as in "--set 1=0x3F 2=7f --set 3=0X40". A flag that repeats once per value would be clumsy. So I use an inSet state that any argument starting with "--" clears. That state lets "--set --help" still reach help. A bare --set, or one followed directly by another option, gives "--set needs REGISTER=0xVALUE". A value given without --set is not accepted. Each value goes to a parseSet helper. The register must be a digit from 1 to 3 followed by '='. The byte may have a 0x or 0X prefix and must then be one or two hex digits, so "1=" and "1=0x100" fail. The helper returns an empty string on success or an error in words. It pushes the pair into o.sets.

I want the "cannot be set" check here rather than on the board. That keeps a bad write from ever reaching the pre-driver, and the message can name the bits. So I include control/register_map.h and index kKestroConfig by register. Any bit outside the register's writable mask is reported by its name from r.bits, along with r.caption. Per the intended tests, bit 6 of register 1 and RWD in register 2 must be refused.

The usage text gains lines for play, download, offline and registers, and --fail-on-fault on monitor. The exit list gains 4 for a fault with --fail-on-fault and 7 for no Kestro pre-driver answering. Those match the new kFault and kNoPredriver. Tests should pin each accepted and rejected line above, including both the two-profile and missing-profile cases for play. They should also pin the exact sets vector from the multi-value --set line, the offline action and count, and that "play p.txt --repeat 0" stores zero.